Every frame of a region-based transition costs two full-screen passes: all of the old picture is copied into the work bitmap, and then the new picture is painted over it through the effect's region. For the band and shape effects this doubles the pixel traffic for no visible gain. When the old picture is available and matches the screen size, these effects should build each frame in a single pass, taking New inside the region and Old outside it. Each frame must look exactly as it does now, including frames where an effect reveals nothing yet.

Right now `DrawEffectStep` clears Work's clip, then either hands control to an effect's `overOld` hook or copies all of Old into Work before calling the effect. The region effects in this file assume Work already holds Old. They build a `ComplexRegion` and call `RevealThroughRegion(work, newBmp, W, H, region)`, which selects the region as Work's clip and block-copies New. When an uneven blind or the rectangle effects find `w <= 0` or `h <= 0`, they simply return. That is correct only because the pre-copy already put Old into Work.

To drop the pre-copy, the effect has to know where Old is. I would rather not give each routine its own `overOld` variant. The cleaner route is to carry Old in `EffectFrame` as an optional pointer that is null by default, and have `RevealThroughRegion` take the whole frame. When the frame names Old, the helper composes New inside the region and Old elsewhere in one pass. When it doesn't, it keeps the current clip-and-copy path. Because every region effect here already funnels through that helper, most routines only need to pass `frame` instead of unpacking four fields. `RevealCollected` and `CrissCrossFromBottomLeftTopRight` just forward the frame. `RevealThroughRegionByDraw` gets the same signature, so the two stay interchangeable. On the dispatch side, `DrawEffectStep` decides which routines write Old themselves (the band and shape families plus `Pivot`) and gives them a frame carrying `&old`. That replaces the `overOld` hook for this path.

The structured bindings are a mechanical consequence. `const auto& [work, newBmp, W, H, w, h, percent] = frame` must name every member, so each destructuring site gains `old` once `EffectFrame` grows. That includes the test helpers `RecordPercent` and `SplitHalf`. Tests that build `EffectFrame{work, newBmp, W, H, 0, 0, 0}` leave `old` null and so pin down the unchanged copy behaviour.

The early returns are the real edge case. Once Old is no longer pre-copied, returning without touching Work when `w <= 0` or `h <= 0` would leave whatever Work held before, probably the previous step or garbage, rather than Old. Each of those returns should become `RevealThroughRegion(frame, nullptr)`. With Old present, a null region means all of Old. Without Old, the helper still draws nothing, exactly as before. That applies to the four uneven blinds, `RectanglesAcross` and `RectanglesDown`. In `CrissCrossFromBottomLeftTopRight`, the branch that leaves `first` as an empty `Region` or as null also goes through the helper, so it too ends up as Old alone. I still need to check any other routine in these families that might return before reaching the helper.

The fallback must stay intact. If Old or New differs in size from Work, or the routine is not in the self-writing set, `DrawEffectStep` builds the frame without Old and keeps the copy-then-draw sequence. So effects outside these families see no change.

Tests should pin down several things. First, for each band and shape routine at several percents, the single-pass result with Old in the frame must equal the old two-pass result: copy Old, then reveal with the same region. Second, the `w <= 0` and `h <= 0` paths must yield exactly Old even when Work starts filled with something else. Third, a frame without Old must leave Work untouched for a null region. Finally, after the composing path, Work must have no clip region left selected.